After a display-mode change (/D) makes the window full screen, the placement logic does not treat it the way /R is treated. The window should cover the whole screen with the video positioned inside it. The player also needs a way to size a picture, such as the logo, to an area while keeping its aspect ratio.

Today placeWindow covers the screen only under /R. When /D switches the display mode and the window becomes full screen, nothing tells placement that this happened. The window then gets sized from the buffer geometry as if it were windowed. The cleanest fix is a trailing fullScreenMode parameter that defaults to false, so existing callers keep their behaviour. With it set, the window takes the whole screen and the video sits at the requested position, centred for kCentrePosition. Callers that perform a /D switch will need to pass true, and that still needs a look. The test should check that a 320x240 unframed buffer on a 640x480 screen yields a window at 0,0 of 640x480 with the video at 160,120.

Separately, logoPicture now returns the decoded logo pixels. Showing them in an area calls for an aspect-preserving fit, which I am declaring here as fitPicture, returning a FittedPicture with x, y, width and height. The edge cases to pin down are choosing width or height as the limiting side, declining to enlarge when enlarge is false while still shrinking to fit, rounding such as 249.75 to 250, and an empty or negative area producing at least 1x1.